The reference counting and QueryInterface code for our COM objects lives only with the host. The SDK layer-set objects cannot use it, so they hand-write their own IUnknown methods and a private ref-count class. I want a single shared COM object base, in the common Windows framework, that both the host and the SDK derive from. The host's views, documents, task panels, client, form holder, status panels and module should keep working exactly as they do now.

In this header, HostView, HostTaskPanel, HostDocument and HostClient derive from an unqualified ComObject<...> that lists the interfaces each one implements. That works today because the template is probably visible from inside namespace plavena. Meanwhile TPCB_LayerSetBase in the SDK implements QueryInterface, AddRef and Release by hand and keeps a small RefCount helper. I am moving the base into framework/win/com_object.h under namespace win. It finds each interface's IID through an InterfaceId trait, which the SDK file specializes for IPCB_LayerSet, ILayerSetObject, ILayerSetUtils and IPCBFactory. Once the base lives in win, every host class has to name it as win::ComObject. I could add a using-declaration in plavena instead, but writing the namespace out keeps it clear where the base comes from, and it is a small edit. HostFormHolder, StatusPanel and HostModule in the other host files get the same change. I also need to realign the continuation line in HostClient's base list.

The host interfaces probably need InterfaceId specializations of their own, and I still need to check where those live. The old RefCount started at 1, so I must confirm the shared base also starts new objects at one reference. Otherwise every factory would leak or double-free. TLayerIteratorBase does not move to the base. It keeps its own QueryInterface, and with RefCount gone it counts references in its own std::atomic<ULONG> starting at 1. Tests should check that QueryInterface succeeds for every listed interface and for IUnknown, returns E_NOINTERFACE and a null pointer for anything else, and that the last Release deletes the object.